Unpacking the submission ZIP of the subsidy-application software has gaps, and its messages help too little.

The packing limit is checked only against the packed size the headers claim. A file name longer than the file system allows fails halfway with a vague write error. Two entries for the same path, even spelled in different case, overwrite or shadow each other. Refusal messages don't say what to do next. When the application XML is missing, the user gets a path in a work folder that is already gone.

The archive should be refused up front, with a message naming the archive, the entry, the reason and the next step.

Today the Archive class opens the ZIP by path with zip_open and hands libzip the whole file. CheckEntries guards against a bomb by dividing the declared size by stat.comp_size, and both numbers come from the archive's own headers. WriteEntry then stops an entry that delivers more bytes than it declared, but nothing checks how few packed bytes it took to produce them. An entry can declare a generous packed size and still unpack from a tiny stream. The ratio has to be measured on what libzip actually reads.

To get that number I'll give libzip its data through zip_source_function_create and zip_open_from_source, backed by a small CountingFile over a descriptor I open myself. It answers OPEN, READ through pread, STAT, SEEK, TELL, ERROR and SUPPORTS, and it counts every byte handed out. Archive exposes bytesRead(), so WriteEntry now takes the Archive rather than the bare zip_t. Per chunk, once entryBytes passes kRatioCheckedFrom, it refuses the entry if entryBytes exceeds kMaxCompressionRatio times the bytes read since the entry's stream began. Header reads during that window only raise the packed count, so the check errs towards letting a real file through. Opening the file myself also lets me refuse a directory or other non-regular file with a libzip error before parsing, and the descriptor must be closed in ~Archive after zip_discard. The SEEK handler has to reject an unknown whence and any target outside 0 to size. I'll reuse the old bomb text through PackedTooTightlyText so both checks speak alike.

Names get checked before anything is written. Every segment longer than 255 bytes in its encoded form (kMaxNameBytes) refuses the archive. Otherwise the write fails midway, and I also want WriteFailureText to explain ENAMETOOLONG as a path that is too long, suggesting a shorter output folder. For duplicates I keep a QSet of file paths: the segments joined after "." is dropped, with only a to z uppercased, matching how the program looks names up elsewhere. A second entry for the same key is refused, because it would overwrite the first or be found in its place.

RefusalText becomes a full sentence. It names the archive and quotes the entry in „…“, says no export of the software has such an entry, asks for the right submission file, and states that nothing was written. ExtractAndiXml currently returns a constructed path when the XML is missing, and the failure then surfaces later, naming a work folder that is removed by the time anyone reads it. It should throw instead. The message names the chosen ZIP, the wanted file and "Abgabe_<name>.zip".

This file also holds GetAndiDataPath, FolderMark, RemoveLeftoverFolders/Files, HoldScratchFile and WorkFolder, which have nothing to do with unpacking. I'm moving the data path into the paths source and the work-folder pieces into their own header, which the exchange header includes so callers keep compiling. That lets me drop Platform.h, Texts.h, sys/file.h and cstring here, and the AndiDataPath test moves with its function. Other users of these declarations probably still need a look.

Tests should check that every refusal starts with "Die ZIP-Datei <archive> wird nicht entpackt", carries the „ quote and the "Bitte die richtige Abgabedatei wählen; es wurde nichts geschrieben." advice, and leaves the box with only archive.zip and work/. The cases to cover are an overlong segment name, the same file twice in different case, and an entry whose declared packed size hides a far tighter stream. A missing application XML should throw a message naming the archive, not the work folder.